Hand records are capped per table only: each table keeps the newest hands within its own count and byte budget, but nothing bounds the total across tables. With many tables open, say forty tables each holding megabytes of hands, the process's memory grows with the table count. Worse, an open hand viewer holds its own copy of a table's records, so hands the table has already let go of stay in memory. I want one budget for all tables together that drops the oldest hands first, whichever table they belong to, and I want a dropped hand's bytes freed at once, including in any viewer.

Today a HandHistory takes a name, a hand count and a byte budget. It counts bytes as UTF-8 and logs once when it starts dropping. A copy of it is a snapshot: when the history drops a record, the copy still holds that record's text. The current test pins exactly that. After two more pushes the copy still yields the first record while the history has moved on. That is how the viewer keeps hands the table has forgotten. Every table's budget is also independent, so the total memory is the per-table budget times the number of tables.

My fix is a process-wide pool, HandRecordPool, that every table's records are charged against. Each record is charged at its byte size plus a fixed kRecordOverhead. When a push takes the pool over budget, the oldest record of any table is dropped. A table's own count and byte budget still apply first, so the pool only steps in beyond them. The obvious alternative is to shrink each table's budget by the number of tables. I reject it because a quiet table would waste its share while a busy one starves, and the total would still shift whenever tables open or close. A global oldest-first order matches what the user most likely wants to keep: recent hands, wherever they happened.

For the viewer, push_back now returns a shared record, SharedHandRecord, and a copy takes that same record through its own push_back. When the pool or the owning table drops a record, its text empties in every holder at once, so no copy keeps a dropped hand's bytes alive. The copy's entry stays, with empty text, until the copy calls Prune. Prune removes emptied entries and returns how many it removed. This lets the viewer drop the row lazily, at its next hand or when its list opens, rather than being called from another table's thread. The viewer's AddHand and AppendHand therefore take shared records, and its tests wrap hands through a small helper.

The edge cases go into a table-driven pool test with records of 100 bytes. Everything stays when it fits. The oldest record goes first even when it belongs to another table. A table may lose every hand. A table's own count acts before the pool: with a count of two and pushes "baaa", table a keeps 3 and 4 and table b keeps 1. With three tables interleaved, only the newest survive. After pruning, the pool's Bytes must equal the kept records times the charge. Once every table is destroyed it must be zero, which shows that released records stop being counted.

The pool should log once when dropping starts, with the message "[HandHistory] All tables: keeping the newest hands within 0 KB in all" in the small test. I also need an end-to-end check through TableItemHudMenu. Forty tables each get sixty-four hands of 64 KiB. Process().Bytes() must stay within kMaxBytes. The first table must end up empty and the last must keep all its hands. The kept bytes must fall between half of kMaxBytes and the whole of it, so the budget is used rather than merely enforced.

The existing UTF-8 and copy test changes its meaning accordingly. The copy now shares drops. After the history pushes two more records, the copy's first entry reads empty, Prune returns one, and the copy holds only "<h2/>" at five bytes. The file needs the array, memory and vector headers for the new tests.